The app test fixture doesn't reset the static list of virtual USB sticks that the main window offers alongside the CD writers. A stick attached by one test leaks into the next window the test suite opens. Each test should start and end with no virtual sticks.

The main window now keeps a static TForm1::VirtualSticks list. FormCreate copies it into Sticks and adds each entry to DriveCombo after the writers. The new burnOntoAStick test assigns that list directly and then expects exactly two combo entries. The fixture's constructor already resets other process-wide state before windows open: the settings file, DefaultDiscPollInterval = 0, message boxes and file dialogs. The destructor undoes them. Nothing yet does that for VirtualSticks, so a stick left over from an earlier test would add a combo entry, and a stick selection could change what a later test sees.

I clear the list in both places, alongside the existing resets. In the constructor it runs before any test sets sticks or opens windows. In the destructor it runs next to UseSettingsFile(QString()). Clearing on both sides keeps a test correct whatever ran before it. A test like burnOntoAStick should still see only its own stick, counting two entries in DriveCombo.